The command-line tool has no way for users to supply pass/fail criteria when analysing data files. Users want to give criteria on the command line, or through a criteria file, and have bad or conflicting criteria input rejected as a usage error before any analysis starts.

ParseCommandLine builds a CLI11 app with options such as --jobs and the FILE positional. Inside the try block, after the parse, it checks cross-option rules like --decimal-comma needing a suitable delimiter. Any CLI::ParseError thrown there is passed to app.exit and turned into kUsageExitStatus, unless app.exit returns 0. Nothing in it knows about criteria. I plan to put registration and validation in a separate header, CriteriaOptions.h, rather than grow this function. AddCriteriaOptions registers the options on the app, and the file path goes into a local criteriaPath. CheckCriteriaOptions then runs inside the same try block.

Because the check runs inside that try, its errors get the usage exit status and the same reporting as the --decimal-comma check, as long as it throws a CLI::ParseError subtype for which app.exit does not return 0. That still needs confirming in the new file. The criteria options must be added before FILE so help order and unknown-option reporting stay as they are. Tests should cover a valid criteria set, a conflicting or malformed one giving kUsageExitStatus, and no criteria at all leaving behaviour unchanged.